The Nib test file pulls in `using namespace std::string_literals` just so one resource write can pass a `std::string` literal with the `s` suffix. That file-wide directive is needless clutter. The tests should read plainly, with no namespace imports they don't need.

The only use of the string-literals namespace in this file is the `s` suffix on the raw `.ui` XML handed to `resources.Write`. That literal holds no embedded NUL, so its length is clear without the suffix. A plain raw string literal should convert to whatever `TempDir::Write` takes, probably a `std::string` or a `string_view` parameter. I still need to check that signature, and check for any overload where a `const char*` could pick a different path. If it does convert, both the directive and the suffix can go. Keeping the suffix through a local using-declaration would only shift the clutter, not remove it.

Other test files are getting the same kind of cleanup: a stray include goes, and a few declarations are merged or folded together. This one stays small. No behaviour changes. The existing assertion that `SetMenuBarFromNib(pOther, "Plain")` returns `kIBCarbonRuntimeCantFindObject` still pins down the outcome, and the test only needs to build and pass as before.